Saving a brand-new, never-saved project with Save As can carry stray files into the new project folder. Files named like system files are taken from whatever the current working directory happens to be. The new project should contain only its own content, such as its imported waves. Nothing from the working folder should come along, and the save should still succeed without any alert.

In DoAESave I always call mStore->CopySystemFile(targetWithSlash) and then, only if that succeeds, AreSystemFilesCopied. For a project that was never saved, oldProjectName is empty. AreSystemFilesCopied then reads mProjectPath as its source, which is probably still that empty value, and it returns true early. CopySystemFile, however, still runs. With an empty source folder it probably resolves the system file names relative to the working directory. So a file such as "Brisel System.s00" in the current directory ends up in the new project. An empty project path means "no folder", not "the current folder".

Guarding only inside AreSystemFilesCopied is too late, because the copy has already happened by then. So I skip both calls in DoAESave when oldProjectName is empty, and put the reason in a comment there. The early return in AreSystemFilesCopied is no longer needed, so I drop it to keep one source of truth. Its other callers, if any, still need a check.

The test should import a wave into a new project and switch the working directory to a folder holding a decoy system file. It should then save into a fresh folder and assert:
- the save succeeds with no alerts;
- the project is valid;
- the wave is written;
- the decoy is absent.